A window that makes newsletters for a recipient list has to go through the command-line make path as a whole batch. It cannot settle a list job once and then make each recipient's newsletter one at a time, and it cannot stop a run part-way. It needs both so it can show progress and offer a Cancel.

Today the list path works in one block. Once the template and values are read, StartListJob builds the job, MakeListFiles describes the run, and RunList hands it to ListRunner, which makes every recipient's file. Nothing outside gets a settled ListJob to drive itself. Apart from a halt, the only way a run stops is ProgramEnding(). I want a header-level SettleListJob(options, engine) that does what a list run does before it makes anything. It resolves the source with TemplateFor and reads the values with MakeValues. When the user gave their own template, it starts the engine and stores InspectTemplate's report on the job. Every step matches make's own reading, so the window cannot drift from the CLI.

Alongside it, the runner's prepareShared, fillOne and madePath become public so a caller can go recipient by recipient. fillOne throws the reason instead of catching it, which leaves makeOne to keep its own handling. A stop flag goes on MakeOptions and is copied into the job, and stopped() checks it next to ProgramEnding(). IssueOf moves out of its anonymous namespace so the window can name the issue the way the journal does. Tests should pin down two things. A settled job with a user template carries a template report. Setting the stop flag ends the work loop early.